Shutting down the library closes sessions one after another, and each close can wait up to the connection's linger while an unread peer drains. With several peers that never read, shut-down takes one linger per session. All sessions should drain together, so shut-down costs about one linger in total.

Today COrvSessionManager::Stop goes through the registered sessions and calls Close on each one. COrvClientSession::Close runs CloseOnThread on the session's thread through RunAndWait. It then blocks on m_finished for a bound of kLinger plus three seconds. So a session whose peer never reads holds Stop for that whole bound before the next session even begins to close, and the waits add up. The fix is to split each close into two calls: StartClose posts CloseOnThread to the session's thread, and WaitClosed does the bounded wait. Stop then starts every close first and waits on each one afterwards, so the drains overlap. Close itself stays blocking and now ends in WaitClosed.

IOrvClosableSession changes to these two calls. The server session needs the same split. StartClose has to handle a session that is idle or already closed by marking it kClosed and signalling right away, otherwise WaitClosed would sit out the full bound for nothing. The test opens four client sessions to peers that never read, fills each queue until the mark refuses more, and calls PELLAX_Uninit. It should pin down two things: uninit finishes in under six seconds, and the "did not read within the linger" line is logged once per session.